Sorting the tally by name is slow on large tallies, because every comparison in the sort goes back to the full names. Sorting by count also looks up its key through the global arrays on each comparison. I want both sorts to be quicker. The order must not change: names still sort case-insensitively for ASCII, by unsigned bytes, with a prefix before any longer name, and the sort stays stable. This must also hold for long names that share a beginning.

Today `SortTally` uses `StableReorder`. It builds an index vector with `std::iota` and stable-sorts the indices with a lambda. For names, that lambda calls `CompareNames` on `TallyNames[a]` and `TallyNames[b]`, so each comparison goes through two strings held elsewhere in memory and lowers them byte by byte. For counts, it reads `TallyCounts` by index. On a big tally, every comparison makes these indirect reads, besides the comparing itself.

My plan is to sort small records instead of bare indices. For names, each record holds the first 24 bytes of the name, ASCII-lowered, packed big-endian into three `uint64_t` and padded with zero bytes, plus the old index. Big-endian packing keeps unsigned byte order, so wherever two keys differ they already agree with `CompareNames`, and only ties need to fall back to it. For counts, the record carries the count inline. A shared `Reorder` then moves names and counts into the new order and clears `gSlots` as before. `<numeric>` is no longer needed.

The edge case to get right is zero padding. A name with real NUL bytes, or a name shorter than 24 bytes, can get the same key as a different name, for example "a" and "a\0". Such ties must fall through to `CompareNames`, which probably puts the shorter name first. Bytes at 0x80 and above have to sort above letters. The test should build many distinct names with a long shared beginning, truncated at random lengths, with NUL, high bytes and mixed case appended. Then it checks that the lowered, unsigned-byte order is strictly increasing across all positions, including past byte 16 and past byte 24.